A worker thread in the box, such as the stacking thread, keeps a connection open to every process it has sent or posted a message to. When one of those processes ends, whether it closes normally or is killed, the thread never notices. The descriptor then stays open for as long as the thread lives. A box opens and closes many pages over a session, so these stale sockets pile up. Connections to processes that have ended should be released, and only the connections to live processes should stay open.

Each thread keeps its connections in a thread_local `ThreadConnections`, a map from peer pid to descriptor. `get` reuses an existing entry unless asked to reconnect, and `drop` removes one on request. The thread only reads a connection while it waits for a reply. A post, or the gap between one send and the next, never touches the socket. So when the peer exits, the hangup goes unseen. The map entry, and the descriptor with it, lives until the thread ends or something happens to talk to that same pid again, which for a closed page never happens.

My fix is to sweep the map for hung-up sockets each time `get` is called. A new helper next to `waitWritable` takes the list of descriptors and polls them all at once with a zero timeout, asking for POLLRDHUP. It reports true for any entry whose revents carry POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. It retries on EINTR, and on any other poll failure it returns all false, so nothing is dropped by mistake. `dropHungUp` then builds the list in map order and erases the flagged entries as it walks the map again. The index lines up because the map is not changed between the two passes. I considered another option: a background watcher, or reading every connection in the GUI event loop. That would bring threading into state that is deliberately per-thread. A non-blocking poll at the moment the thread next uses the map is cheap, and it needs no other parts.

The edge cases come next. An empty map gives an empty poll, which is harmless. A peer that is alive but has unread data waiting shows no hangup or error flag, since only POLLRDHUP is asked for, so it is kept. A process killed outright hangs up the same way as one that exits after receiving a close message, so both paths must be covered. The sweep happens at the start of `get`, so a stale entry for the very pid being asked for is also cleared, and the connection is made fresh.

The test needs a thread that stays alive through several steps, much as the stacking thread does. It uses a small worker that runs one handed-over closure at a time, guarded by a mutex and condition variable, and joins in its destructor. It counts this process's sockets by reading /proc/self/fd and counting the links whose target contains "socket:[".

With one live peer started beforehand, the test records a baseline count. It then loops four times. Each round starts a fresh peer and sends it an add of 2 and 3 from the worker, checking that the answer is 5. It then ends the peer, alternating between a real kill and a posted kWmClose, and waits for it to finish. After the loop, a post to the live peer goes out from the worker. That post both triggers the sweep and opens one new connection. The count must then be exactly the baseline plus one: the four connections to ended peers are gone, and only the live peer's connection remains.